When no P-CAD editor window is found, the program only warns "Программа P-CAD не доступна." This happens even when the real cause is the editor registry file that was configured, for example through ZK_EDITOR_REGISTRY. That file may be missing, empty, not valid JSON, missing its "windows" array, or may list no P-CAD 2001-2006 Schematic or PCB window. The user cannot tell which of these applies. The warning should also name the registry file, in native path form, and say in plain Russian what is wrong with it. For a bad file, it should give the reader's own explanation.

Today FindPcadWindows resets the window list and creates the desktop if needed. When ctx.editorRegistry is set, it calls LoadRegistry with a local problems string and only logs that string through qCWarning. The return value of LoadRegistry is dropped, so once enumeration finishes nothing remembers whether the file was read at all. The caller then shows the generic "not available" warning. I want FindPcadWindows to leave a user-facing explanation in ctx.editorRegistryProblem, which I clear on every call. I fill it only when no editor was found, which I detect by the first row's title still being empty, and only when a registry was configured. The caller can then append this text to its warning after "\r\n". The expected test output shows that shape, but the caller and the new context field still need checking.

I move problems and a read flag out of the if-block so they survive enumeration, and I keep the log line. When the read failed, I do not repeat the raw error blindly. I check the file itself. If it does not exist, I say "не найден." If it is a regular file under 4096 bytes whose content is only whitespace, I say "пуст.", because "not JSON" would mislead there. Otherwise I say "не прочитан: " followed by the reader's message. If the file was read but yielded no window, I say it names no P-CAD 2001-2006 window. I append any problems about skipped entries on a new line.

Tests should cover each branch against the exact text: missing file, empty and whitespace-only files, truncated JSON, a file without "windows", a file whose titles are not P-CAD, and a file with skipped entries. A valid P-CAD entry should produce no complaint. The existing no-editor start test with none.json now expects the "не найден." suffix.